The fuzz harness's set of program patterns still includes the bare digit pattern. That pattern belongs to no source's item or page parsing. It is left over from the product search code, which is being slimmed down to the request-based path. The fuzz list should cover only the patterns the four sources actually use.

ProgramPatterns returns a fixed array of seven pattern pointers. DigitPattern sits second in it, between TaobaoItemPattern and ListingItemPattern. The product search source is losing DigitPattern along with ParseTaobaoPage and SearchTaobao, so this array would stop compiling. Beyond that, "(\d+)" was never a page-number or item pattern of any source. The comment already says the list holds the item and page-number patterns of the four sources, so the digit pattern never fit it. I shrink the array to six and keep the remaining order otherwise.

The corpus generator picks a pattern with serial % 7 and packs the index into the high bits of a switch byte. It has to move to % 6 in step, or it would emit indices past the end of the array. Its separate vector for the any_pattern seeds needs the same entry dropped. The pattern-text and pattern-engine tests also lose their "digits" rows. A test should pin the six-entry list and check that every index the generator emits stays within it.